Three startup and session problems need fixing. When the window manager switches the calculator's "keep above" state (for example from the title-bar menu), the change takes effect but is not remembered next time, although the program's own setting is. Startup waits on reading the font configuration before any window can appear. Arguments the program does not understand are not refused, so a mistyped option passes without notice. Each should behave as the user expects.

Today `Main` sets the window's always-on-top state from `Module2::ReadAlwaysOnTop()` and shows it, and nothing listens afterwards. So a change made through the window manager is never written back. I'll follow the window manager's "above" state and hand each change to `Module2::WriteAlwaysOnTop`, so it is kept exactly like a change made in the program. The font configuration is the other cost. I'll start reading it before `QApplication` is constructed, so the work overlaps with connecting to the window system and building controls. It has to be finished before the first control measures text. In `frmCalc::buildControls` that is the display box, so the wait goes just before `Text1` is created.

There is one edge. When XWayland was chosen, the configuration is found through the environment, so I must finish reading before `QT_QPA_PLATFORM` is unset, not after. Argument checking has to come after `QApplication`, because Qt removes the options it knows, such as -platform and -style, from argc/argv. Checking earlier would refuse those. A nonzero status from the check ends `main` with that status. Tests should pin down four things: a Qt option like -style is accepted and an unknown one gives a nonzero exit; toggling "above" from outside persists the setting; and the XWayland path still leaves the environment variable unset once reading has finished.